Each table's round-trip test currently also asserts the exported CSV's layout: the title line, the header text, comma counts per row, and the explanatory comment lines at fixed line numbers. Any change to wording or layout then fails tests whose actual job is to prove that data survives export and rebuild, and the failure names the wrong thing. The formation test should check only what concerns the data: the probability and speed cells, bits that belong to no field, and cells that are never stored. It should be named for that, and the same holds for the other tables' tests.

Right now `Formations.FileLayoutAndRoundTrip` mixes two jobs. It checks that `lines[0]` is the formation title, that the header starts and ends with fixed column names, and that the rows for 0x1F and 0x20 hold 71 and 2 commas. It also checks that `lines[70]`, `lines[71]` and `lines[73]` hold particular note text. Beside these it checks data. It sets `input[techs + 6]` to 0xFF for bits held by no field and puts 0xF4 at `role + 11 + 5` for a speed sign with magnitude 0. It writes a falling sequence of rates and expects ",100,-50,0,150,-190," in row 2's line, then confirms that cells after the name of an empty formation are never stored.

I'm removing the layout assertions and keeping the data ones. The test gets a name that says what it covers: `RatesSpeedsAndUnheldBitsRoundTrip`. The other tables get the same treatment: items, ally and enemy techniques, event battles, proper names, action patterns and strings each drop their header, line-count and note checks. Where a test then only rebuilds and compares bytes, it becomes plain `RoundTrip`. In the ally technique test the `line_of` helper and `spark_headers` string were used only by the layout checks, so they go too. Helpers that are still in use elsewhere stay, such as `line_of` in the formation test. I still need to confirm whether the CSV layout is pinned somewhere else, so that dropping these checks doesn't leave it uncovered.

The risk is losing coverage of things that still matter for round-tripping, so I keep every byte comparison and each targeted data expectation. That covers the rate differences, the sign-only speed byte, the kept unheld bits and the ignored extra cells. `std::count` may become unused in some files, and I should check whether an include can go. The test should still fail if any of those data cells or bytes change, and only then.